Writing the OTA state file never reports failure today. A rename that fails, a missing data folder, or a path that is not UTF-8 all leave the old file in place, and the caller believes the write worked. This matters most when the trial record is written just before a new version goes live: if it is not saved, that version cannot find its way back. Every state write should report failure with readable text, and callers should be able to act on it or log it.

At the moment `write_locked` returns early when `pretty_text` gives nothing, which means a path is not UTF-8. It also casts away the result of `runtime::replace_file_atomically`. `write_ota_state` and `update_ota_state` are void, so the swap code calls its local trial setter and carries on regardless. The header comment even says failures are dropped. The cause is simply that the result stops at `write_locked`.

I'll make `write_locked`, `write_ota_state` and `update_ota_state` return `runtime::Result<void>` and mark the last two `[[nodiscard]]`, so no caller can ignore the outcome by accident. The error text is "write ota-state.json: " followed by the system's text, or by "a path is not UTF-8". When `change` returns false, `update_ota_state` writes nothing and returns success.

The trial setter that lives in the swap code moves beside these functions, so every caller shares it, and it passes the write's error through. Alongside it I'll add a helper that removes the trial record and only logs a failure as "cannot drop the trial of {to}: ...". For that caller a lingering record is probably harmless, because a later start drops it again. Failing hard there would only block a start that is otherwise fine.

In the swap, a failed trial write should stop the restart and say so, since otherwise the new file goes live without the record. Other callers that now get `[[nodiscard]]` results still need a look.

Tests should pin down several cases:
- A directory at the target name gives "write ota-state.json: Is a directory" and leaves the temp file behind.
- A missing data folder gives "No such file or directory" and is not created.
- A non-UTF-8 path gives the UTF-8 message and touches nothing.
- Successful writes, including one through a link at the temp name, return success.
- An update whose change declines returns success and writes nothing.